The batch runner's CSV output is awkward to use. With several runs it prints a runs table, a blank line, then a summary table with different columns. Genetic output is likewise two tables split by a blank line. Grid settings are packed into one "Lk=1;Alfa=0.5" field. A sweep covers only one problem. Each stdout should be one plain table that CSV tools read directly, with one column per parameter and each run's problem and direction. The summary should come only from `--format summary`. Bad files and options should be refused with a clear reason before anything runs.

Today `--runs` makes the runner print an eight-column runs table (algorithm, settings, problem, seed, best, solutions, evaluations, ended), then an empty line, then a ten-column summary (algorithm, settings, problem, runs, best, median, worst, mean, sd, seconds). The grid puts every combination into the single settings field, for example "Lk=2;Alfa=0.8", and a fixed value shows up as "Alfa=1". The genetic algorithm prints its history and its population as two "x,y,c,F" blocks with a blank line between them. The tests lean on this layout: they count lines, index fields by position, and split at "\n\n". The local-search test even takes its best value from the summary's last line.

The root problem is that one stream holds two tables of different shape. Anything that reads CSV chokes at the blank line, and the packed settings field has to be parsed a second time. So I am making each format a single table. The runs table gets columns for problem, direction and dimension. Each parameter gets its own column, holding its value even when it equals the start value, so Alfa 0.96 is written as 0.96. Then come seed, best, solutions, evaluations, a per-run seconds field and ended. The summary becomes its own format that the user asks for. I could keep the two-block output and only split the settings field, but that keeps the blank line that breaks readers.

For the genetic output, I fold the population into the history table with a trailing population column: 0 for history rows, 1 for population rows, history first. Putting both in one table lets the test split them by that flag. Once problems are per series, several problem files can be swept in one call. The rows then go problem by problem, each over the same grid and seeds. The second problem can maximize, so direction becomes a per-row fact. RunBatch has to look up Maximize per series rather than once for the plan, and the best-run saving probably has to take its problem from the series too. The structured trace in RunOnce replaces the old prefixed text rows, and the long writer still needs a look to be sure it builds its rows from that trace.

The per-run seconds column breaks byte-for-byte comparison across `--jobs` values and across shards, since processor time varies. The tests will compare tables with that one column removed. The long format has no seconds column, so there they still compare exactly. Reading columns by header name also means handling a trailing empty field, such as an empty evaluations_to_target, so the row still has as many fields as the header. A formula undefined in part of its range can now leave a run's best as "nan". For that test I check that all 20 runs end, that every numeric best lies within sin's range, and that at least one is a number.

Checking inputs before anything runs needs cases for a missing file, a folder given as a problem or as `--meta`, /dev/null as input or as `--out` ("not a regular file"), a non-empty `--format ioh` folder, `--seed` given twice, and `--max-seconds` above 31536000. Each must exit with status two, name its reason, and leave the out file unwritten.

The tests should pin columns by name rather than position. They should check consecutive seeds, grid order with Lk varying faster than Alfa and the problem slowest, and that each row matches a single run with the same seed and settings. They should also check that `--format summary` alone gives one row whose runs, best, median, worst and mean agree with the runs table.